When the data driver reads records from its reader dataset and no per-record or per-field handler is set, every fetched record is still built the general way. An empty record is made, then each field value is stored into it one by one. This costs allocations and copying on every row of large fetches. The default, handler-free read path should build each record in one step, with storage sized to its values. The results must match the current path exactly, including value conversion and the handling of records the list refuses.

Today ReadData loops over the reader. For each row it asks the list for a fresh record, fills it, lets FOnReadRecord and FOnAssignFieldValue act, and then either cancels it or passes it to FetchRecord. When neither handler is assigned, all that flexibility is unused. The record is still made empty with a default room and then filled field by field. The records-list side now offers a values builder: values are gathered and converted as SetDataValue converts them, then NewRecord makes a record sized for exactly those values and resets the builder to Nulls. LoadFromDataSet and the benchmark already use it.

So I branch early in ReadData. If both handlers are null, I go to a separate ReadDataDirect. The handler path stays as it is, because handlers may want to see and edit a live record before it is fetched. ReadDataDirect keeps the same Eof test on the reader and the same SetProviderEOF call, fills the builder through ReaderField for each struct index, and calls Reader->Next. It counts Result and Count just like the existing loop. If FetchRecord throws, I delete the record only if it is not Attached, so a record the list already owns is not freed twice. Tests should check that built records convert values like SetDataValue does. They should also check that those records survive edit, cancel, post with old values, revert and refresh when a value outgrows the initial room, and that an out-of-range builder index raises the list bounds error.